Calls that raise the project's own error with a message, such as the "empty pmf" error when an accumulator with nothing in it is turned into a Pmf, or the error for a negative value put into an accumulator, are written as a bare `abort(message)`. That name is shared with the C library's `abort`, so which function a call means depends on what is in scope at that point. Every such call should name the project's `navro::abort` without doubt, in this file and in the network code that uses it. Behaviour and messages stay the same, and the code must keep building as includes and scopes change.

In this file, `coverValue` calls `abort(negativeMessage)` when a value below zero would extend or start the window. `SimpleAccumulator::toPmf`, `JointAccumulator::toPmf` and `CompoundAccumulator::toPmf` each call `abort(messages::emptyPmf)` when there is nothing to normalise. All of them are unqualified. The project's `abort` takes a message and lives in `navro`, while `<cstdlib>` brings in a no-argument `abort`. Unqualified lookup stops at the first scope that declares the name. So depending on where these functions sit and on what a header or a `using` adds, the call can probably find the wrong declaration and fail to compile, or become ambiguous. It works today only because of how things happen to be arranged.

I could rename the project's function, but it is used across the network step code too, and a rename spreads further than needed. A local `using navro::abort;` would also work, but it keeps the question at each call site hidden. Writing `navro::abort` at every call states the intent directly and does not depend on lookup order. `abortInternal` and `abortOutOfMemory` have different names, so they stay as they are. The same qualification is needed in the other files that call the message-taking `abort`, for example `convolutionOf`, `confirmRouting`, the `confirm*` validators and `distributionOfCells`. I will search the whole project for any other bare `abort(` left over. While in this file I also wrap the long `allocateHeapArray<Accumulator*>` line in the `CompoundAccumulator` constructor. That is only formatting.

Nothing about control flow changes. The conditions are the same: `value < 0`, `length == 0`, and `isEmpty()`. A test should confirm that `toPmf` on an empty simple, joint or compound accumulator still raises the empty-pmf message. It should also confirm that putting a negative value raises the negative-value message for both the first put and a put below the current offset. Beyond that, the build itself is the main check.